The files sentinel can leave fanotify event descriptors open. When a record in a read buffer has a metadata version the engine does not know, reading stops, and that record's descriptor and every later one are never closed. Separately, the set of setuid files already reported grows forever on a long-running host. Every descriptor should always be closed, and that memory should stay bounded.

Today `readFanotify` walks the buffer with FAN_EVENT_OK/FAN_EVENT_NEXT. On a `vers` mismatch it simply returns, so the descriptors of that record and all records after it stay open. The per-event work and the closing are also knotted together inside the member, which makes the leak hard to test. I want a free function, `takeFanotifyEvents`, that takes the raw buffer and a callback. It hands each known record with `fd >= 0` to the callback and closes every non-negative descriptor whatever happens. Once an unknown version appears, it stops calling back but keeps walking, because length and version lead every record in every version and the fd field has not moved. It returns false so the caller knows the reading was cut short. Records without a descriptor (`fd < 0`) are skipped and nothing is closed for them. The self-pid filter moves into the callback, where it becomes an early return from the lambda, and the loop still closes the descriptor. The header needs `<functional>` and `<sys/fanotify.h>`.

For the setuid dedup, I am swapping the unbounded QSet for a `RecentSet` capped at 4096. An entry forgotten after eviction may be reported again, which is better than growing without limit. I still need to check how `RecentSet` is used at the insert and lookup sites. A test should build a buffer of records holding pipe descriptors, with a bad-version record in the middle. It should assert that only the earlier records reach the callback, that every descriptor ends up closed, and that the function returns false.